In the trace decoder, the helper that formats a frame's serial line settings (baud rate, data bits, parity, stop bits, or "?" when the baud is unknown) has a name that reads as though it returns a line of text from the trace. That is confusing in a file that also tracks trace line numbers and stores the result in a field called Line. Please give the helper a name that says it describes line settings. Decoded output must stay exactly the same. This is a readability cleanup that goes with similar renames elsewhere in the codebase.

Today LineText(Baud, Parity) returns "?" when Baud is 0. Otherwise it returns the baud number followed by " 8", the parity character and "1", so it only describes serial settings. The decoder also records line_number_ into LineNumber on the same frames and writes this string into a member named Line. A reader seeing LineText next to LineNumber could easily take it for the text of a trace line. Calling it LineSettingsText removes that reading. I am renaming only the function and not the Line field: the field is probably read by other code and by tests, and changing it would spread the edit well beyond this file.

Every call site is in this file. The PC direction path in Byte stores the result into pc_.Line. ReceiveDL2 calls it in two places, once when it starts a fresh rx_ for a stray byte and once when the first byte of a frame arrives. ReceiveDL1 passes a fixed 'M' as the parity character. ReceiveOther starts a new frame with it. The body stays as it is, so the "?" case for a zero baud and the exact text for every parity character, 'M' included, do not change. It appears to be a file-local helper next to Letter and Hex2, but I still need a search for any other caller or declaration before I rename it.

No new test is needed. The existing decoder tests that compare the rendered settings text for DL1, DL2 and other protocols, and for the PC direction, should pass unchanged. That is the check that the rename changed nothing. The same kind of rename is happening in other files, where kVersion becomes kSharedVersion and WrapAdd becomes WrappingSum, so a full build and test run covers all of them together.